Several source files each keep a private copy of a "write every byte to a file descriptor" loop, and the copies have drifted: they handle a zero-byte write differently, and one throws instead of returning a result. I want a single shared implementation so the behaviour is the same everywhere.

In this service-config code, WriteAll loops while bytes remain. It retries on EINTR, fails on any result of zero or less, and otherwise trims the written prefix. Near-identical copies live in the metabase code, the prefilter cache writer, the debug log and the attack-log file. The metabase copy only fails on a negative result, so a write returning 0 would keep it looping. The debug-log copy takes a pointer and size. The attack-log copy throws with the file name. I am moving one version into base/write_all.h with the string_view signature. It should treat zero as failure, the stricter rule most copies already use, and leave errno as the failing write set it.

Here I only drop the local function and include the header. The callers keep using WriteAll(fd, string_view), and I still need to check that nothing in this file depends on a different overload. The debug log call becomes WriteAll(g_logFd, line). The attack-log file keeps its throwing behaviour through a thin WriteAllOrThrow wrapper, so it needs errno intact for ErrnoText. A test should pin down four things: EINTR is retried, partial writes resume at the right offset, a zero or negative result returns false, and errno survives for the caller.